Templates whose ScriptLanguage is BasicScript cannot run their scripts today. Any BasicScript script that holds code is rejected with "Script language "BasicScript" is not supported", so those reports lose their event handlers and startup code. BasicScript should load and run like PascalScript, C++Script and JScript. Only languages we truly do not know should still be refused with that error.

Right now Interpreter::loadScript parses Pascal, Cpp and JScript, and every other ScriptLanguage, Basic included, falls into the default branch that throws ExpressionError. An empty BasicScript body gets through, but real code does not. The corpus test also skips Basic along with Unknown. The missing piece is a Basic front end: a Basic dialect in the lexer, where line ends are tokens, ' and Rem start comments and " _" continues a line, plus a line-oriented parser that builds the same Program tree. With that tree, execution needs nothing new. I am choosing this over a translation step into Pascal text because the tree already fits.

In this test the rejection check must stop using BasicScript, since that now succeeds. A name that maps to ScriptLanguage::Unknown, such as "VBScript", keeps the "is not supported" message under test. I will also assert that scriptLanguageFromName returns Unknown for it, and that evaluate still works after the rejection.